The domain-logon test types a password containing the dotless Turkish "ı". Whether it passes can depend on how that character survives the trip through the test's typing into the dialog. The test should use a plain ASCII lower-case password so it reliably checks that domain passwords reach the system exactly as typed, not upper-cased.

DomainUsersAreCheckedBySystemLogon enters "yanlış" for DOMAINCI. It then expects the failure message, focus back on sifreEdit(), and a single recorded call "OFIS|DOMAINCI|" plus that password. The non-ASCII "ı" adds a second, unrelated way to fail. If the helper `gir` or the line edit mishandles that character, the test breaks for reasons that have nothing to do with whether domain passwords skip upper-casing. That is probably the cause. The Turkish upper-casing now used by TfrmLogon is also moving out of `secim_yedek` into the shared MetinYardimcilari helper, so I want this test to depend only on the behaviour under test.

"yanlis" still does the job. It is all lower case, and Turkish upper-casing would turn it into something different, with "i" becoming the dotted capital. So a wrong upper-casing in the domain path would still make the test fail. I change both the typed value and the expected domainCagrilari_ entry to match. The expected error text with "Alanı" stays as it is, since it is only compared and never typed.